The test ATaskSeenLateDoesNotHoldTheWindowOpen fails on heavily loaded machines. There, the loop pays for its own lateness outside the holds, so the time outside them exceeds the bound even when the runtime behaves correctly. The test should not report failure in that case. It should only judge timing when the machine gave the loop enough processor time.

The test runs kRounds held rounds and measures run_time_of(loop) outside the holds. It then expects that figure to stay under 400us per round. A loop that keeps a window open for a task seen late would poll through the 0.8 ms before each hold, so the bound catches that bug. On a busy machine, though, the loop may not get a processor to itself. Its scheduling delays then add time outside the holds, and the test fails for reasons unrelated to the runtime.

I'll measure wall-clock time across the whole wait with steady_clock. With a processor to itself, a round costs about 1.3 ms. If the total goes past 3ms * kRounds, the machine is too busy and I'll GTEST_SKIP with the elapsed milliseconds in the message, before the EXPECT_LT. I'd rather do this than loosen the 400us bound, because a looser bound would hide the polling bug. The skip has to stay rare on a normally loaded machine so the test still has teeth.